The drawing tests for QFPDrawRawImage do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. Short helpers such as WindowOf and GreyAt sit on one line, and so does the inner loop body in Gradient. Other sources and tests are being brought into the same layout, with long lines wrapped and single-statement bodies on their own lines. This file should match them, so the formatter reports nothing and reviews of later changes show only real edits. The tests must behave exactly as they do now.

The test file works, but its layout differs from the style the project is moving to. Gradient writes its per-pixel loop body on the same line as the for. WindowOf and GreyAt are free functions written on one line each. Two other lines run long. One is the EXPECT_EQ in ImageSizedRectangleCopiesThePixelsUnscaled, which compares image bytes against GreyAt on the grabbed picture and streams the coordinates. The other is the QThread::create call in RefusesCallsFromAnotherThread. The companion sources are being wrapped the same way: one-line if statements get split, and a template header is joined to its declaration. So this is one style pass, not a fix to any behaviour.

I want the formatter to produce this layout rather than wrap things by hand. That way the result matches what it will keep enforcing. Free functions get braces across lines. Loop bodies move to their own line. Over-long expressions break at the natural point. For the EXPECT_EQ, the streamed message continues on an indented line and stays part of the same assertion. For the thread, the break goes after the assignment and the lambda body stays whole. Nothing in the logic moves. The index arithmetic, the coordinate list, the drawing rectangles and the captured result all stay as they are.

The risk in a pass like this is an accidental semantic change, so I check a few things. No statement changes scope, and the loop body still belongs to the inner for. The streamed coordinates still attach to the failing expectation. No test should need new assertions. The check is that the existing suite passes as before, including the scaled-copy, unscaled-copy and wrong-thread cases, and that the formatter, run over this file, leaves it unchanged.